Every test double for the host file-system interface has to restate all thirteen calls just to forward them to the POSIX host. This holds even when only one call is meant to behave differently, as with the choppy reader, the host that skips fsync, the transfer spy and the host that dies on the nth call. The copies are long, easy to get wrong, and must all be edited whenever the interface grows a call. Tests should be able to state only the behaviour they change and pass everything else through. They should also be able to layer one such host on top of another.

Today ChoppyHost in this test file derives directly from storage::HostFileSystem. It overrides Open, Close, SeekEnd, Fsync, Fstat, Fchmod, Stat, Rename, Unlink, Link and CopyRange only to call the same method on a member `real_` bound to storage::PosixHost(). Only PRead and PWrite carry its own logic: the first call is interrupted, and later transfers are limited to `chunk_` bytes. The file also defines its own InstalledHost RAII guard around storage::SetHost. DyingHost, NoSyncHost and TransferSpy elsewhere repeat the same forwarding boilerplate. The cause is that the interface has no default passthrough, so each double must supply all thirteen virtuals.

I want a base class in the storage header that forwards every call, defaulting to PosixHost(). Derived hosts then override only what they change and call the base method to pass the rest on. I considered giving HostFileSystem default implementations that call PosixHost. That would tie the abstract interface to one backend, and it would still not let a host wrap another host. So the base takes a target pointer. It is a pointer, not a reference, because a reference constructor taking HostFileSystem& could lose to the copy constructor when the argument is itself a ForwardingHost, which would silently copy instead of wrap. The header comment should say the target must outlive the wrapper.

DyingHost wants to see every call in one place, to count calls and exit on the nth. For that I add a protected virtual Target() that each forwarded call asks exactly once. DyingHost can then override Target() instead of thirteen methods. ChoppyHost, TransferSpy and NoSyncHost override only their real differences. TransferSpy needs care: it records the file length through SeekEnd, and that length must come from the real host, not from its own injected SeekEnd failure. So it calls ForwardingHost::SeekEnd explicitly, and a comment should say why. NoSyncHost collapses to a one-line Fsync returning 0.

In this file, ChoppyHost's PRead and PWrite call ForwardingHost::PRead and PWrite with the clamped count. Its explicit use of std::min then calls for including <algorithm>. The local InstalledHost duplicates what the shared test support offers. It probably becomes ScopedHost in faulty_host.hpp, taking a reference. The existing tests switch to it, and I include that header. That ScopedHost has the same restore-on-destruction behaviour still needs a look in the support file.

One edge case is that Target() is asked once per forwarded call. A wrapper whose Target() has side effects therefore sees exactly one step per operation, which DyingHost's count relies on. Another is that a derived class calling ForwardingHost::X bypasses its own override of X but still goes through Target(). That is the intended layering for TransferSpy.

The new test should pin down that a ForwardingHost really sends calls to the host it was given, not to PosixHost. I wrap a ChoppyHost(7) in a plain storage::ForwardingHost, install the wrapper, and read 100 bytes at offset 300 from a 1024-byte file. The bytes must match the file pattern, (300 + i) % 256. The choppy host's counter must show one interrupted call plus fifteen chunked reads, since 100 bytes in chunks of 7 take fifteen calls. If forwarding went to POSIX instead, the count would stay zero. The two existing choppy tests keep their expectations unchanged and confirm the refactored ChoppyHost behaves as before.